The dimension vocabulary (Dimension, Bounds, DimensionsOfType, the entry decimals and step, JsonName, ValueOf, DefaultBounds) sits in the assistant's own namespace and header. Other parts of the program need it too, so it should belong to the shared model instead. The dimension captions and form box names should come from the entry form's table, not from the assistant's UI helpers. The design assistant's pages, tests and screenshot tool should keep working unchanged after the move.

Right now the DimensionRanges header includes "assist/Dimensions.hpp" and spells every dimension type with the assist:: prefix: Check, LowerBox, UpperBox, Ticked, RangeOf, Find and the rows_ map. The dimension list and its helpers are moving into the model and the plain potelan namespace. So this header should include "model/Dimensions.hpp" and use bare Dimension and Bounds. The DimensionRanges member signatures keep the same shape; only the qualification changes. The map is still keyed by Dimension, so its ordering stays whatever that enum gives.

The same rename has to run through all callers. The .cpp files lose their using assist::Dimension. Caption and BoxName drop out of assistui/Common. The pages pull DimensionCaption from "entry/BoxNames.hpp", and the check box object name is built from JsonName through TableText. SensitivityPage::Order, FitPage, the screenshot tool's using declaration and the test helpers all change too. The test's local Q helper can probably move to a shared QtText header. The existing DesignAssistant tests pin down the result: every dimension of type 4 still gets a check box, and the lower and upper boxes still show DefaultBounds of the changed set to within the entry decimals.